When the recordings backup cannot reach a target, the copies it could not send are normally set aside to wait for that target's next pass. Sometimes even that fails, for example when the waiting store's disk is full or read-only, or a file takes its name. Today the import run still deletes the local NORVIKA working tree when configured to, and those recordings are lost with no copy anywhere. The tree should stay in that case, with an error logged, so a later run's backup can still send them.

Today the import's conclusion step calls `ligacao_.Backup()`, which only returns a bool saying whether every copy reached the targets. If the run succeeded (`e.resultado < 5`) and `Config.DelDir` is set, it removes `PastaPABX/NORVIKA` no matter what the backup returned. The bool only sets `DWN_RESULTADO` to success or failure. That is fine when unsent copies wait outside the tree for a target's next pass. It is not fine when they could not be kept at all: deleting the tree destroys the only copy. One bool cannot tell "waiting" apart from "not kept", so the link has to return more. I'm switching `LigacaoImportacao::Backup` to return the richer `ResultadoBackup` from BackupArquivosUnidade, which has `Completo` and a `NaoGuardados` list.

Here, `DWN_RESULTADO` follows `Completo`, and the tree is deleted only when `NaoGuardados` is empty. Otherwise I log an error naming the kept folder. When no backup is configured or nothing was filed, a default `ResultadoBackup` should mean complete with nothing unkept, which is probably how its default is defined; I need to check that. The export side gets the same treatment: it clears `apagaArvore` and uses the same message. Its test fake must now return `ResultadoBackup{}`. A test should show that with DelDir on and a backup that leaves files unkept, the tree survives, the error is logged, and the result is failure. When the backup is merely incomplete, the tree should still be deleted.